The device drop-downs in the debug view and the data-modify view list every device the user has, one entry each. A site with thousands of devices makes those lists huge, slow to open and nearly impossible to search, so finding one station means scrolling a very long popup. Short lists should behave exactly as they do now. Long lists should let the user type part of a device name and see only the devices that match. The current choice should survive filtering while it still matches, and the views' existing selection and event handling should keep working.

Today both views fill a plain wxChoice: each view clears it, then calls Append with the device's converted name and the EMDevice pointer as client data for every device from EMUserDevice::getDevicesByUser. Afterwards they pick entry 0 and read its client data. That works for a handful of devices. With a few hundred channels at two devices each, or thousands of devices, the popup becomes a wall of names. It probably also costs a lot to build on GTK, and the user has no way to narrow it down.

I want a picker that keeps the wxChoice surface the views already use: GetCount, GetString, GetClientData, SetSelection, GetSelection and the wxEVT_CHOICE event. That way the views change only in how they hand over the list. They build a vector of name and pointer entries and pass it in one call, with no Clear plus Append loop. A combo box with autocomplete, or a separate search dialog, would mean rewriting the selection handling in both views. A drop-down that stays a choice, plus a filter text box beside it, keeps OnDeviceChanged and the SetSelection(0)/GetClientData(0) start-up code as they are. The filter box is a sibling window, so each view places it wherever its row has room. The data-modify view puts it right of the group list, and the debug view puts it right of the device list.

The behaviour has several cases. Below some threshold the picker is an ordinary drop-down: no filtering and the filter box hidden. Above it, the box is shown and the drop-down holds only as many matches as a fixed cap allows, so even an empty filter does not put thousands of items back into the popup. When the filter changes and the chosen device still matches, it stays chosen and no choice event fires. Nobody picked anything, so OnDeviceChanged must not rerun. When the chosen device drops out, the first match becomes the choice and a wxEVT_CHOICE event is sent as if the user had picked it, so the view switches its channel or data group to the device now showing. When nothing matches, the chosen device stays as the only entry and no event fires, so the view never ends up pointing at nothing.

Keystrokes matter too. A user with the drop-down focused will simply start typing a name. Those characters should go into the filter box, not trigger the native choice's first-letter jump.

The test needs names that look like real ones, so I use Chinese prefixes such as 站点 followed by a number. That checks that matching works on UTF-8 text and not only on ASCII. With 8 entries I check that filtering is off, the box is hidden, and that strings, client data and the absence of a selection are passed through unchanged. With 5000 entries I check that filtering is on, the box is shown, the full entry count is kept and the shown count equals the cap. Then I select entry 3 and type "100" into the box. The choice must stay on data[3] with no event, and every shown string must contain "100". Setting the filter to "4321" must leave one entry, fire exactly one event and carry data[3321]. A filter nothing matches must leave that device alone with no second event. Finally, a '7' char event sent to the picker must end up as the box's value.

The test file needs string and vector includes for the entry helper, and the picker's header. Elsewhere, both views' constructors and OnInitialUpdate change as described. Their sizing code probably needs a look so the filter box stays in place when the views resize.